Overwriting an extended attribute's value in place does not reach every copy on every file system. On ext4 created with ea_inode, a value too large for the attribute block gets an inode of its own. XFS and btrfs store every value apart from the file, and the journals of ext4 and XFS keep values as they were set. The erase and the shred should report this. A file whose value is kept out of reach should be named, or left in place by the main application's erasure, and a journalled file system should get one note. This needs checking against real images, not only mocks.

The image tests so far check one thing: no attribute text of a shredded file stays on a debugfs-inspected ext4 image. The mocked writers in the other test suites now let me declare the file system's attribute keeping as anything I like, so the logic is covered there. Whether attributeKeepingOf gives the right answer on a real volume is not covered. It reads fstatfs's f_type, takes the block size from f_bsize, and on ext4 reads the journal_task entry in sysfs. Only a real mount shows that the magic numbers, the sysfs lookup by major:minor, and the ea_inode threshold agree with the kernel.

So I want one test that walks a table of file systems, each built on a small loop image with its own mkfs. The cases are ext4 with ea_inode (with and without a journal), plain ext4, XFS and btrfs. Each case states four things: the Apart value expected, whether it is journalled, the value size to use, and whether the file should be named. ea_inode only moves a value out when it does not fit the 4096-byte attribute block, so the value there has to be large; 5012 bytes is enough. Plain ext4 gets a short 40-byte value so that it stays in place and the file is not named. XFS and btrfs keep every value apart, so 40 bytes is enough there too. I also pin the block size at 4096 through each mkfs's option, so the blockSize check is meaningful.

Inside a private mount namespace I mount the image and make two files, each with user.value set. The first goes through engine::FileDeleter. When the value is kept apart, that file must stay on disk with exactly one left-behind entry, whose reason ends in kAttributeKeptApart, and getxattr must still return the original value. Otherwise the file must be gone. erasureNotes must hold kAttributesJournalled exactly when the file system is journalled. The second file goes through the ShredEngine. It must always be removed, with a single note naming the attribute when the value is kept apart, and the summary text must mention the journal exactly when expected. Before the erase I open the first file and call attributeKeepingOf directly, so a wrong classification shows up as its own failure and not only as a downstream mismatch.

Many machines have only some of these mkfs tools, or lack XFS or btrfs kernel support. A missing tool or a failed mount should not fail the test, and one absence should not skip everything. I collect each passed-over case with its reason, print that list to stdout (so I need iostream), and count the cases actually tried. The test is skipped only when none could be tried. It is still skipped outright when there is no private mount namespace, when not running as root, or when mount is missing, as in the existing test. The image name gets the count of cases tried so far appended to it, the image is removed after each case, and the mount point is reused. An unmount failure is recorded as a failure.

For this I need fcntl.h for open, FileDeletion.h for the deleter and the new constants, and the existing helpers makeFileSystemImage, inPrivateMounts, writeFile and systemTool. I should confirm that makeFileSystemImage takes the mkfs name, its options and a size in that order, and that it returns a reason when it cannot build the image. The sizes are chosen to meet each mkfs's minimum: XFS rejects small images, so it gets 320 MiB and btrfs 256 MiB, while ext4 is fine with 32 MiB.

The test must pin down four things on real kernels: the classification (apart and journalled), the deleter keeping a named file intact with its value, the shred naming instead of silently removing, and the journal note appearing exactly once per run when expected.